This test file has its own copy of the helper that reads a window's text. Other end-to-end tests read window text too, so the copies can drift apart and disagree. One shared helper should do this job, and this file should use it like the others.

Right now this test file has its own anonymous-namespace `text_of(HWND)`. It fills a zeroed 256-wchar buffer with GetWindowTextW and returns it as a std::wstring. Other end-to-end tests probably have the same need, like the fatal start-up tests that read the error box's static text via GetDlgItem(box, 0xFFFF). So a single shared helper in the `e2e` namespace is the one to keep. I'm dropping the local definition and adding `using e2e::text_of;` inside the file's anonymous namespace. That way every existing unqualified call keeps compiling without renaming any call sites.

I still need to check that the shared `e2e::text_of` is declared in a header this file already includes and takes an HWND. I also want to check how it handles long text. The local version cut text off at 255 characters, so if the shared one reads the full length, text comparisons in this file could change. The existing assertions that use `text_of` should pass unchanged. That is the test that the behaviour holds.